The motion store's reader keeps its own private name table for the tracks and its own test for the conversion frame range, inside the file that distributes block memory into per-bone tracks. Other parts of the store that are coming need the same name table, in table order and in the order the merge appends tracks, and the same range test, including the loader, the merge and the writer. Copying that logic into each one would let it drift apart. The reader should behave exactly as it does now, but the lookup and range test should have one shared definition the rest of the store can use.

Right now vmdreadfromMEM builds its name lookup through a file-local tracknames function. That function walks the tracks from 0 to trackcount. For each track it records the bone name from trackbonenames, the full-width forms for tkUpperBody3 and tkUpperBody2, and, for the six IK tracks, the Japanese and English names as the options hold them at call time. Names are cut at iknamesize, and a track is not added twice in a row to the same name's list. The file also has a local inrange that compares the frame, cast to unsigned 32-bit, against convFromFrame and convToFrame. Both sit in an anonymous namespace, so nothing else can reach them.

The writer and merge need the same map, but the merge appends tracks in a different sequence, and the order of each name's track list follows the order in which tracks are visited. So I want the shared builder to take the visiting order as a parameter instead of hard-coding 0..trackcount. I will put it in an internal header and source with two order helpers: one returning table order, for this reader, and one returning the merge's append order. I am not making the loop order a flag or writing a second builder, because an explicit order list keeps one code path. The range test moves out unchanged and is renamed inconvrange so it does not collide with anything else in the store. This file then includes the internal header and drops the string_view, unordered_map and vector includes it no longer uses directly.

Behaviour here must not move. Calling tracknamemap(loadorder()) has to give the same map the old function gave, since loadorder yields 0..trackcount-1 in sequence. The unsigned cast in the range test has to stay as it is, so negative frames still fall outside any range whose bounds are non-negative. The IK names are still read when the map is built, once per vmdreadfromMEM call, so changing an option between loads still takes effect. The other readers of these helpers, and the interpolation check that also lands in the shared file, still need a look when they are wired in.

A test should read one block memory through vmdreadfromMEM and check the per-track reccnt, moved, minframe and nottaken values are the same as before. That should cover full-width upper-body names, English and Japanese IK names, and frames at, inside and just past convFromFrame and convToFrame, plus a negative frame. A separate test should check that tracknamemap keeps each name's track list in the order it was given.